When a run sets up table sources, each table's columns are learned by opening a sample query. That costs a round trip per table on Oracle, even though the dictionary has already read those columns ahead in batches. We want those tables' column names and field types taken from what was read ahead. They must match exactly what a SELECT * would describe.

The base dictionary in this header gives ReadTablesAhead and ForgetTablesRead. These only answer table-info questions from cached data. Nothing exposes the columns as a query would describe them, so the table source still has to run a query to learn names and field types. I am adding a virtual on the base, DescribeTableRead. It returns false by default, so any provider that does not override it keeps today's query path. The declaration needs TFieldDef, so this header includes db/access/Provider.h. The Oracle dictionary overrides it and maps DATA_TYPE, precision and scale to the field type the provider would report, taking the UseUnicode option into account. The table-source options call it before falling back to a sample query.

The main risk is a mismatch with the real query. So whenever any column's type is one only a query can tell, the whole table is refused. That covers NUMBER(*,0), object types and XMLTYPE. Tables that were not read ahead, or do not exist, are refused too, and so is a table whose read-ahead found no columns. The test compares every column's name and DataType against an opened SELECT * across many Oracle types, including LONG and LONG RAW. It also checks that the false cases hold, including a table read earlier but not in the latest read-ahead.